The script program's command line can make a movie of a model and its schedule, but it cannot write the shared web page (.html) without running a script by hand. I want a `--web FILE` option that writes that page and then ends, taking only `--schedule` and `--view`, with the same exit statuses as `--movie`. This matters for unattended nightly runs.

Today IsMovieOption knows only --movie and its companions (--schedule, --size, --fps, --seconds, --from, --to, --overlay, --title, --view). TakeMovieOption fills the MovieRequest from them, and MovieOptionsHelp describes them. Any other name falls outside the movie's option set, so a page request has no way through. The simplest fit is to treat --web as one more movie option. It then travels through the same MovieRequest, with its path kept in r.web beside r.out and an empty value refused as "--web needs a file". That way it reuses the schedule lookup, the private preference store and the whole-file-or-nothing handling. A separate parser would duplicate all of that.

The help text states the limits: --web writes the page instead of a movie, and it takes --schedule and --view. The command-line reader still has to enforce those limits. It must refuse --web with --movie, with movie-only options like --size or --fps, and with a script. MovieRequest needs a web field plus WebAsked and MovieOnlyOptions. The maker needs a page script and a success check. Tests should pin down the empty-value message, the refusal of each conflicting combination, and that --schedule and --view still parse alongside --web.